Raw frames from standard input can only be handled by the one function that encodes them. It validates the frame size, reads whole frames, reports truncation and works out --fps delays all inline. Another output path needs the same reading and the same checks. Make that logic shareable so the behaviour and messages stay identical.

Today RunRaw does several jobs inline. It checks the frame byte size against kMaxFrameBytes and the pixel count against --max-pixels. It reads fixed-size frames with fread and fails on a short final read with a detailed message. It fits each frame and, with --fps, holds one frame back until the next timestamp gives its delay. Nothing else can reuse any of that. I will split it in two. A size check returns a reason string, so each caller picks how to fail before it opens its output. A reader loop takes a callback with the frame, its 1-based number and its delay, and returns the first failing status. I chose a std::function callback over returning a vector of frames because the callback avoids buffering a whole stream.

The "standard input" label becomes a shared constant, so messages stay identical. The pending frame must still flush with Timeline::Finish at end of input. Empty input must still fail. Tests should pin down the truncation message, the rejection of empty input, callback numbering, and that the last frame's --fps delay arrives only at end of input.